Deciding an input's layout currently ends the whole run when the layout cannot be told. That only suits a front end that owns the session. Other callers also need to detect a layout, such as the indexed cutting path that now takes a warning callback instead of the session front. These callers need to learn why detection failed and handle it themselves. Layout choice should report the failure to its caller and not end the run.

Today choose_layout skips the byte order mark and reads the first lines. If a layout is named, it returns that layout. If not, it calls detect_layout. When no layout results, it calls session::raise_unreadable. It does this with the input's own read error if there is one, or else with a bad_content error. That error says the layout cannot be told, why, and suggests --input-format. Because of this, the formats code depends on front/session.hpp and cannot be used where there is no session. cut_through_index now takes an indexing::Warn rather than a Front, so that path needs the failure handed back.

I'll follow the pattern read_pairs already uses. choose_layout returns std::optional<io::IoError> and fills a Detection passed by reference. An exception or a Detection carrying an error would be the alternatives, but this project passes IoError values around, so I'll stay with that. The order of the checks must not change: a damaged read error still comes before the "longer than 256 MB" and detection.why messages. The named-layout branch still computes with_diagonal only for lower. The header comment needs rewording. Every caller must now hold a Detection and check what comes back. That includes cut_through_index and probably the front's reading code, which will likely raise the error itself. Tests should check three things: an undetectable input gives the bad_content message, a damaged input gives its own error, and a named layout never fails.